Stopping a running query through a second connection can still hang when the server accepts that connection but then stalls during login. The connect timeout only covers the server's first answer. The cancel's connect should give up within a bounded time at any stage, and the stop should say why it falls back to waiting.

Today `CancelFromAnotherConnection` opens a copy of the database with its connect timeout capped at `CancelConnectTimeout`. That cap probably only bounds the wait for the server's first answer. A server that answers the connect and then hangs in the login can therefore hold the stop for as long as it likes. The `OpenWaiting` comment matches that narrow view: for the connect, it only mentions the server not answering a new connection within its timeout. I am bounding the whole attach by the same seconds, whatever stage it is in, alongside the existing give-up on a termination request. I am not adding a separate login timeout, because one bound is simpler and is what the caller actually cares about. While I am here, the cancel connection should reach the server the first connection actually reached. For that I keep the resolved server from the connect, and rebuild the name from the path part. I have to handle bracketed IPv6 hosts, the host/port form, and leave paths starting with "//" alone. The stored server must be cleared on disconnect and on a lost connection, and moved across in `TakeOver`.

The `OpenWaiting` comment needs to describe the new failure cases. These are: the login cannot delete from MON$STATEMENTS, the connect is given up after `CancelConnectTimeout` seconds, or a termination signal arrives. The comment also needs to promise a warning explaining why the stop waits. I still need to check that the code actually emits that warning in each case.

The test should use a proxy that accepts connections and then stalls them, when a real server address is available. It should expect the give-up within the timeout plus a small margin for every case, not the old loose 15 seconds.